The show can only be watched straight through, once. A viewer cannot pause it, skip back or forward, restart it, or leave it playing on repeat, for example at an exhibition. I want the viewer to be able to pause and resume the picture and music together, jump a few seconds back or on, and go back to the start. I also want a way to have the show start over at its end, music included, until Escape. The command-line help has to describe both.

Today parseShowOptions handles the flag options by matching each one directly, as it does with the vsync switch, and falls through to findValueOption for options that take a value. showUsage says the show plays once and exits. It lists Escape, F11 and Alt+Enter as the only keys, squeezed into the opening paragraph. To get a repeating show I need another bare flag, "--loop", that sets a loop field on ShowOptions. It fits the same pattern as the vsync switch and needs no value reader. Its default stays false, so the play-once behaviour does not change. The looping itself belongs to the main loop and the playback state elsewhere: it wraps to 0 instead of ending at 153 000 ms, and Escape still ends it.

In the usage text I want the keys in a paragraph of their own now that there are more of them. That paragraph covers Space for pause and resume, Left and Right for a 5-second jump, and Home for the start. The "--loop" line goes next to "--from" because both are about show time. Tests should pin down that "--loop" sets loop, that its absence leaves it false, and that it still combines with the other options. The end-to-end test helper that presses keys probably needs to take any key name, so that Space and the arrow keys can be driven as well as Escape.